Every place that builds an AppContext wires its services by assigning raw addresses straight into public pointer fields of ctx.services. Callers should instead register each service by passing the object itself. That keeps wiring uniform, so the services struct can guard its own state and fields cannot be left dangling or null by accident.

Right now this ToolRun constructor takes the address of each member, prompts, settings, clock, shell and modal, and stores it directly into ctx.services. The same pattern repeats in main, the other ToolRun constructor, StoreEnv, the benches, TestEnv and the settings tests. Some of those places also swap prompts or settings temporarily and then restore them. Because the fields are public pointers, anyone can store null or forget an ampersand. The struct has no single place to check or change how a service is held.

I want setter calls that take a reference, one per service, including http and tray where they are used. A reference cannot be null, and the services type can later change how it stores things without touching every caller. Every assignment site has to move over together, including the temporary swaps in open and saveIfChanged. The rename of MemorySettings to MemorySettingsStore goes through the same callers at the same time. A test should check that each setter makes its service reachable, and that swapping prompts and then restoring them brings the original back.